When a reply is read into the reassembler and its buffer is handed back for reuse, every read still pays for the buffer growing. The string gets resized, which writes every new byte before the socket overwrites it. Warm reassembly should reuse the handed-back buffer's full length as room for the next reads, without that extra pass. No byte of the old text may ever appear in a later text.

Today `pending_` is both the buffer and the pending length. `feed` appends, and `room` resizes `pending_` to `at + most`, which zero-fills the new bytes. `feedFrom` then shrinks it back to what `fill` reported. `recycle` assigns the pending bytes into the handed-back text, which drops that text's length. So every read-in-place grows a std::string, writing each byte once for the resize and again for the read. I plan to keep a separate `size_` for what is held and let the bytes behind it be reusable room. `recycle` would then keep the handed-back text's length and only memcpy the pending prefix over its start. `feed` would memcpy when the room fits, and replace otherwise. `room` would resize only when the room is short. Every reader of `pending_.size()` or `pending_.empty()` has to move to `size_`. That covers `pendingSize`, `heldFrom`, `openFrame`, `expire` and `reserveFor`, plus `reset`. The scan and take paths probably need the same look.

The risk is stale bytes leaking. If anything still reads past `size_`, old reply content shows up in a new text. A test should recycle a large reply, say 5000 'o' bytes, and then feed a small reply cut at every position. It should do this both by copying and through `feedFrom` with a `most` larger than what the fill brings, and check that the texts contain only the new content. The fuzzer should recycle every text it takes, for the same reason.